When a message is very long, the error box grows past the screen. One example is an "is not a valid integer value" error that quotes 100 KB of pasted input. Its OK button can end up off the screen, so the user cannot dismiss the box. A message of many lines, or a single long run of characters with no spaces, does the same.

The box should always fit the screen's work area, also with its details opened. It should keep a critical icon and plain text. A message that is too long should show its beginning and its end, and the details should hold it whole. Ordinary messages should stay exactly as they are.

`belmira::ShowErrorBox` probably hands the message straight to a `QMessageBox` as its text. `QMessageBox` sizes its label to the content. A 100 KB message with spaces wraps into thousands of lines, so the box grows far taller than any screen. With no spaces, the label cannot wrap at all, so the box grows wider than the screen. Either way, the OK button can land off the screen. The text format is probably left at the default `AutoText`, which may treat input that looks like markup as rich text.

One fix would be to cap the box's size, but a fixed maximum would just clip the label. Another would be to put the label in a scroll area, which means reaching into `QMessageBox`'s layout. The box already has a scrolling place for long content: its detailed text. So I mean to keep the full message in the details and show a shortened version as the main text. The shortened text keeps the start, which names what failed, and the end, which carries the explanation. I will also set the format to `Qt::PlainText`, because a pasted value must never be read as markup.

Several cases need care. Ordinary messages, including a long file path with a permission error, must pass through unchanged, with empty details. That means the limit has to be generous enough not to touch them. A message of 500 short lines is short in characters but tall, so I need to limit the number of lines as well as the length. A single 150-character word is the subtle case. It is whole, but it is still too wide for the box, so it needs line breaks inserted. The shown text then differs from the message, and the details should hold the original. Clicking "Show Details" must not push the box past the work area either.

The test should pin down several things across these six cases. The box's frame geometry, united with its geometry after every other visible button has been clicked, must lie inside the screen's `availableGeometry`. The OK button's global rectangle must also lie inside it. The icon must be `QMessageBox::Critical` and the format `Qt::PlainText`.

For unshortened cases, the text should equal the message and the details should be empty. For shortened cases, the details should equal the message, the text should differ and stay under 2000 characters, and the line breaks must not matter. To allow that, the test compares after stripping newlines and spaces. It checks that the first six characters match and that the text ends with "isnotavalidintegervalue.". The test should also confirm that focus returns to the `QLineEdit` that had it before the box opened. Shortening must not disturb that.

The test relies on `ModalWatch` to inspect each modal and then close it. The test needs a real window that is active, so it shows one and waits for it. It also needs `QLineEdit`, `QScreen` and `QWidget` includes. The application display name is set to "Belmira", matching the earlier tests. The implementation of `ShowErrorBox` itself is where the shortening, the line breaking of wide words and the plain-text format go. I still need to check that its other callers, such as the guarded handler, go through it unchanged.